The editor window and the vehicle table mark values differently. The editor uses a pale yellow tint for changed values and a pale red one for warnings. The table uses bold text, an amber background only on warnings, and a tooltip reading "In the files: …" that puts the warning first. A value should look and read the same in both windows, so users learn one set of cues.

Right now FieldMarks defines its own ChangedTint and WarningTint. In show() it builds the tooltip inline: an "In the file: %1" line, with "(empty)" standing in when the saved value is blank, and then the warning prefixed by "The game may not read this as meant." VehicleSortProxy::data has a separate amber WarningBackground and draws nothing behind merely changed cells. Its tooltip puts the raw warning first, then "In the files:", with no handling of an empty saved value. The two copies have drifted apart.

Instead of tweaking one copy to match the other, I'll move the tints and the tooltip text into a small shared ValueMarks header with a toolTip(const QModelIndex&). Both places then draw from one source. FieldMarks keeps its static members but sets them from ValueMarks, so its existing users don't need to change. The proxy gives changed cells the changed tint, with warnings taking priority, and black text on either tint so it stays readable with dark palettes. A proxy index works with toolTip because data() on it forwards the roles. The table test expecting "In the files: 9" has to become "In the file: 9". A test should also pin down the tint of a changed-only cell.